The Library is meant to open at least five columns of slots wide when it is placed beside the Output at launch. Today that minimum is a fixed pixel width. It does not account for the grid's insets, spacing or the style's scroll bar, so the Library can open showing fewer columns than intended.

At launch, placement gets a hard-coded narrowest width of 600 for the Library. The grid works out its columns in columnsFor from the width inside its scroll bar: (width − 2·kInset + kSpacing) / kGridWidth, with at least one column. A fixed 600 has no tie to those constants. It also ignores the vertical scroll bar, whose width depends on the style, and some styles add spacing between the bar and the frame when SH_ScrollView_FrameOnlyAroundContents is set. So "five columns" is only a hope. The fix is to compute the width from the column count by inverting columnsFor: columns·kGridWidth − kSpacing + 2·kInset, plus PM_ScrollBarExtent and, when that hint is set, PM_ScrollView_ScrollBarSpacing, read from QApplication::style(). It has to be static because it is called before any window exists.

The window view will forward to it, since the grid fills the view with no margins. The app then keeps a column count instead of a pixel width. A test should size the grid to exactly that width and to one pixel less, with the scroll bar visible, and check that the first row holds n columns and then n−1 (at least one), and that the last tile in the first row lies fully inside the viewport.